The program has no tray icon and no guard against being started twice. The timer board should be able to show, change and remove a notification-area icon, and handle clicks on it. A second launch from the same folder should bring the running copy forward and then exit. Tests need to be able to swap in fakes for both.

The platform header is the single place that decides which implementation backs each seam: clock, dialogs, shell, facts, file system and sound. Each seam has an accessor that creates the real object on first use, and a setter that tests use to install a fake. `reset()` puts everything back. The tray code needs two new seams, `TrayHost` and `InstanceLock`. Without them it would have to call Qt tray and local-socket APIs directly, and tests could not fake them. So I am adding forward declarations, `tray()` and `instanceLock()` accessors, and `setTray`/`setInstanceLock`, all following the existing pattern.

The lock is the one that does not fit the plain pattern. `LocalInstanceLock` needs a key, and that key is the program folder, so copies in different folders run independently. Its accessor therefore builds the object itself from `facts().programFolder()` instead of calling the generic `get<>`. I will document "one lock per program folder" on the declaration. Because `reset()` assigns an empty `Seams`, the two new members are cleared along with the rest. Tests should check three things. An installed fake is returned by each accessor. `reset()` drops it. The default lock picks up a faked facts folder, which means facts must be set before the lock is first used.